Each page builds its own header title block, a large bold rounded title over a one-line secondary-colour subtitle. That repeated code lets fonts, colours and spacing drift between pages. I want one shared way to build this block so every page header looks the same.

The shared view helpers already build labels with a given font and colour, text buttons, full-width dividers and inset dividers. Nothing builds a page's title block, though. So any page that wants a header title and subtitle probably puts two labels together by hand. That is where inconsistency comes from: a different point size, weight or colour, or a different gap between the two lines. The natural fix is a helper beside `divider` and `insetDivider`. It uses the existing `label` helper, with `AppFont::make(24, bold, rounded)` and `Theme::label()` for the title and `AppFont::make(11.5)` with `Theme::secondary()` for the subtitle. This needs the Typography header included.

I return a `QVBoxLayout` rather than a widget. Headers are rows, and the caller can add the layout to a row next to buttons without an extra container. Spacing defaults to 2 in the declaration but can be overridden. The caller owns the returned layout and is responsible for adding it, and I note this in the header comment. Existing pages that build their own title block still need a look and should probably move to the helper. A test should check for two labels in order, with the title and subtitle fonts and colours as given, and that the layout spacing matches the argument.